The race-day dialogs that ask for text or a number (the start time, the integer value and the duty names) cannot be used comfortably on the touch screen. There are no on-screen keys on the time and value dialogs, and the operator has to tap a field before typing reaches it. Each of these dialogs should show the right kind of keys for its field: a number pad for times and values, letters for names. Typing should work from the moment the dialog opens, every button should be a finger high, and the whole form should fit on a 1024x768 screen with room for a title bar.

The form-keys panel already follows the focused field and switches between the pad and the letters. When it shows, it only follows a field if the application's focus widget is a typed field inside the form, and otherwise it falls back to whatever field it followed before. In a freshly opened dialog nothing may be focused and nothing has been followed yet, so the keys type nowhere until the operator taps. The width is also handled oddly. `showEvent` calls `setMinimumWidth` based on `needsLetters()`, which pushes a constraint from outside the normal layout negotiation at the moment of showing. Whether the form is actually laid out wide enough for the letters then depends on timing.

My plan is to give the panel an ordered list of the fields it can type into, walking the form's focus chain. That list skips the panel's own children, skips the line edit inside a spin box, and leaves out duplicates. From that list, `minimumSizeHint()` reports the letters width if any field needs letters and the pad width otherwise, so the form's layout sizes itself for the keys in the normal way. On show, if the focused widget is one of the fields, the panel follows it. If nothing is focused, or the focused widget is not visible, the first field takes the focus. If the panel still follows nothing, it follows the first field. On the polish event, before the first layout, any line edit among the fields shorter than `MinTouchHeight` is raised to it, so single-line edits are finger high without each dialog doing it.

For the dialogs themselves, `TGetTimeDlg` needs a panel between its time edit and OK. `TGetValueDialog` needs one in its grid, spanning the columns, with the buttons moved a row down. Its mask edit gets its mask on each showing, so its kind cannot be worked out reliably at construction. I mark it as digits explicitly. Its OK button is not the default today, which means the keys' Enter would do nothing, so I make it the default. The duty form probably needs a panel too, and its field wiring still needs a look.

The existing form-keys tests carry a private helper that finds and presses the key for each character. I move it into the test support so the race-dialog tests can use it too. The older assertions on `minimumWidth()` become assertions on `minimumSizeHint().width()`. I add a check that a digits-only form really is laid out at least the pad's width.

The new race-dialog test should cover all three dialogs in one table. For each, it shows the form, makes it active and activates it. Then it checks that a panel exists and shows the expected kind. For the digit dialogs it presses the pad's Home, then types the text. It asserts that every visible button is at least `MinTouchHeight` tall, and that the frame size, widened to the minimum size hint, is no more than 1024 wide and 768 minus 40 high. It keeps a picture of each dialog for review. Finally it checks the result: "1330" over 12:15 gives "13:30:00", "900" within 300 to 1100 gives 900, and "Ann Lee" gives "ANN LEE".

Edge cases to keep in mind: a spin box's inner edit must not count as a separate field. A focused but hidden widget should not keep the keys pointing at it. The panel's own keyboard buttons must never be treated as fields.